Searching a large collection index is slow, and so is building or updating it. A search reads one key row for every file of every disk image and matches each in full, then reads every image row again to match disk names and ids. An update waits on the disk at every commit. Both should be much faster on big collections without losing what they do now: the same hits, a killed update that still keeps its committed work, and an index that at rest is one file readable from read-only media. Existing indexes in the old layout should be refused plainly.

Today `search` walks `entry_keys`, one row per entry holding the case-folded name, Upper/Lower name and GEOS class joined by newlines. It splits each row, runs `wildcardMatch` on the parts, and then makes a second full pass over `images WHERE dos_type <> 0` to match disk name and id. Row count therefore grows with the number of entries, and the disk pass reads wide rows. On the write side, `store` inserts one key row per entry after each entry insert, using `sqlite3_last_insert_rowid`. Every text and blob is bound by copy, and the database runs in the default rollback journal, so each commit waits for the disk.

For searching I want one narrow row per image, `image_keys`, keyed by image id and carrying the image's first entry id. Its text is a sequence of records ended by 0x1E, with fields separated by 0x1F. The disk's record comes first (both name texts and the id), followed by one record per entry in id order. An image with `dos_type` 0 still gets an empty disk record so that record positions stay aligned with entries. Any name that contains either separator has it turned into a blank as it is folded. This also lets the search reject whole images cheaply. `requiredText` gives the longest plain run of the pattern, case-folded. If an image's text lacks it, the image is skipped without being split. Inside a surviving image, each record is checked for the run again before `wildcardMatch`. Only the entries and disks that match are then looked up by id. Disk hits need just path, header line and name text.

Mapping a record back to an entry only works if entry ids in an image are contiguous starting at `first_entry`. So I read `max(id)+1` once with a separate statement, bind it as the image's `first_entry`, and assign entry ids explicitly instead of relying on the insert subquery and rowids. A class hit must still require a non-empty class, as the old `b + 1 < k.size()` check did. Records with fewer than three fields are skipped. The key text buffer lives in `Writes` so it is reused across images. Texts and blobs of `ScannedImage` outlive every step, so new `bindRef`/`bindBlobRef` methods can bind them with `SQLITE_STATIC` and skip the copies. A `textView` lets the scan read the key column without copying it.

For updates I switch an `Update` open to WAL with `synchronous = NORMAL`. Commits then no longer wait on the disk, and committed batches survive a kill because the log is replayed on the next open. If another process is reading and WAL can't be had, the rollback journal simply stays, which is slower but no worse than today. In the destructor I go back to `journal_mode = DELETE` when this handle was the writer and no transaction is open. That way the index is a single file again at rest. If readers are still present the log may stay, and that is acceptable.

The schema changes, so `kIndexSchemaVersion` becomes 2 and the comment describing it gets rewritten. An index written by the first version must be refused with "schema version 1". `remove` now drops keys by image id instead of by the entry range.

Tests: after an update, the keys table holds one row per image, three here, and searches still return the same hits. The refusal case should mark an index as version 1 and expect that message. The killed-run test has to measure the index file plus its `-wal` file, since batches land in the log first. `requiredText` needs cases covering sets, a leading `]` inside a set, negated sets, an unclosed `[`, escapes and a bare `*`. Each case should also confirm that the required text lies inside a text the pattern matches.